The simulator's request answerer reads each request more than once. HandleMessage already knows the request type, yet each family handler (items, server, video) takes the raw block, looks up the type again and builds its own payload reader, and the picture senders do the same. When a request names a switch, sensor or other thing the house does not have, the log line for it should look the same whatever the request type. Wanted: each request is parsed from one place, and every "not found" request leaves the same kind of clear log line, so the simulator's log stays easy to read.

Today HandleMessage takes the first block and tries HandleItemRequest, HandleServerRequest and HandleVideoRequest in turn, handing each the whole ReceivedBlock. HandleItemRequest then reads block.header.type again and makes its own RequestReader over block.payload, and SendThumbnails and SendFullPicture also start from the block. The item handler also keeps near-copies of the same case for switches, sensors, macros and modes, each logging the prefix and queueing its list.

I plan to build one RequestReader in HandleMessage and pass the type and that reader down, so the handlers and the picture senders read from the same reader. Because the reader is shared and the handlers are tried in order, a handler that gets a type outside its family must return false without reading anything. Otherwise the next handler would start partway into the payload. I am stating that in the comment on the handler declarations. For requests that name a missing thing, I am adding one const helper. It takes the Status a house call returned and logs "prefix: no such <what> <quoted name>" only when the status is kNotFound from Where::kSim, so any other failure still goes to whatever handling the caller has. The four list cases will share one case that logs the prefix once and then picks the list by type. The header needs cstdint for uint32_t, core/status.h for Status and sim/request_reader.h for the reader.

Tests should check that a set request naming an unknown switch or sensor logs the "no such" line with the name quoted, and that a failure that is not kNotFound does not. They should also check that switches, sensors, macros and modes still come back one answer per item followed by the empty answer, and that thumbnail and full-picture requests still parse their arguments correctly when read from the shared reader.